A search for only the newest few hits still pulls every matching row out of the index and checks them before it cuts the answer down. On large folders that is slow. Boxes are also mapped into memory, so a box that shrinks while a search runs is not cleanly reported. I want such searches to stop once they have enough hits, ties included. A box that shrinks mid-search should give a clear error. Text in the mail such as "㈱" or "①" must still match queries like "(株)" or "1番", and the answers must match a plain scan.

Today the folder search maps each selected box with a BoxMap, which is cached between searches by device, inode, size and times. Boxes the index does not match are scanned whole from the map. For boxes it does match, index->find returns every row, and the code scans any records added after indexing. It then builds one array of references over both index rows and scanned hits, sorts it, and walks it. Where the query needs a check, each index row is tested against its mapped record, skipping records whose flag marks them as being deleted. Only then does it cut at options.newest and fetch texts through index->texts, falling back to the records. So a newest-few query pays for every candidate row up front.

I want the index to do the cutting as it goes. It already yields rows newest first by date stamp, so I will hand find a callback. The callback returns Stop once we hold options.newest rows and the next row's stamp is older than the last kept one. That way every row sharing the boundary stamp still comes in, and ties are not split arbitrarily. When the query needs verification, the same callback reads the record and returns Skip if it fails recordHoldsAll. Rows within one stamp are not in box and record order, so afterwards I sort each equal-stamp run with the same newer() comparison that newestFirst() uses. I then merge in the scanned hits, which are already sorted.

I am replacing mapping with BoxFile reads. The scan reads 128 records per call, and a verification read fetches the record from its start through the end of the subject, the sender and the row's body length in one read. A short read means the file shrank under us. I will record "検索中にファイルが短くなりました" in error_ and keep what was found, rather than touching memory past the file's end. This also means the map cache and mapOf go away. I drop the flag test on index rows: a box the index matches has had no record marked since, or the mark's note already dropped its row.

Edge cases need care. If the index stopped early, scanned hits older than its last stamp must be dropped, since older index rows were never fetched and mixing them would misorder the answer. Complete is false in that case. If find fails, I clear found, rescan records 1 through upTo of those boxes, treat the answer as complete, and re-sort. When found is empty I use kNoStamp for the last stamp, though incompleteness then cannot arise. One change in meaning is that scanned hits no longer count toward the newest quota. The answer may hold more than options.newest hits, all correctly ordered.

The index side also changes: version 4, no positions kept. Any term of three or more characters now goes through the pair query plus the check, so plainBytes matters more. It lists byte forms whose presence proves a term, and it knows nothing of composed code page 932 characters such as ㈱, ① or ㍻. Those fold to text like "(株)" or "1", so a record holding "㈱" probably misses the fast path. I will build a table of such characters by decoding every double-byte pair. I keep those that fold on their own to text made only of self-folding characters, and plainBytes substitutes each at every place its folded text occurs in the term.

Tests should keep comparing every query in the list against the plain-scan oracle, with and without an index and after appends, marks and compaction. That list includes "(株)", "㈱", "1番" and the single-character queries, which are no longer prefix queries. I would pin the newest-few behaviour where many records share one stamp, checking order and the complete flag. A box truncated between indexing and searching should give an error, not a crash.